The registry-hive code, and the text helpers it uses, do not build on Windows. Case-insensitive name matching depends on per-locale C library calls that Windows lacks. Once it does build there, the check that decides whether a value's text can be stored rejects every character above U+FFFF, because Windows keeps such a character as two 16-bit units. We want Windows to match registry names case-insensitively the way the registry does, and to accept any valid Unicode text. Linux behaviour must not change.

Today `FoldCase` upper-cases ASCII inline. Any other character goes to `towupper_l`, using a "C.UTF-8" locale built once with `newlocale`, or to plain `towupper` if that locale is missing. Windows has neither `newlocale` nor `towupper_l`. There I use `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` on the single unit, which is the invariant upper-casing the registry itself applies. If the call does not return exactly one unit, I fall back to the unchanged character. The POSIX path stays inside an `#else` branch, and the ASCII fast path stays first. A lone surrogate unit probably just maps to itself, so supplementary characters are not folded. I can accept that for names.

`IsStorableRegistryText` walks the string one `wchar_t` at a time and rejects 0, CR, LF, anything above 0x10FFFF, and anything in the surrogate range. With a 4-byte `wchar_t` that is correct. With a 2-byte one, every character outside the BMP is a surrogate pair and gets refused. I change the loop to use an index. When `sizeof(wchar_t) == 2` and a high surrogate is followed by a low one, I skip both. A lone high surrogate, a high surrogate at the end of the string, or an unpaired low surrogate still falls through to the range check and is rejected. On Linux the pair branch never runs, so the result there is the same as before. I also widen the unit at each index through `std::make_unsigned_t<wchar_t>`, the same way the UTF-8 conversion does, so a signed `wchar_t` cannot sign-extend there; the low unit after a high surrogate is cast straight to `unsigned long`. That conversion is getting the same pairing for Windows, along with the path separator, argument decoding and signal changes elsewhere.

Tests should check the following. On Windows a valid pair is storable. Lone or reversed surrogates are not. `SameRegistryName` treats a non-ASCII lowercase/uppercase pair as equal on both platforms.